Recorded parse-step sequences come out longer than they need to be. Almost every operand in an expression is stored as three separate steps: read the operand, shift it, reduce by the operand rule. Replaying them costs three dispatches where one would do. The recordings should be more compact and replay faster, with the parse results unchanged.

Right now, when record_reduce sees Rule::operand, it just emits a reduce step and adjusts s.depth by length - 1. By then the trace usually ends with a shift that follows a lex_operand or lex_self_field step. That triple is what an operand comes to nearly everywhere. So when the last step is a shift and the one before it is one of those two lex ops, I will rewrite that lex step in place into a fused operand or self_field_operand step, keep its value and at fields, drop the shift, and return without emitting the reduce. The operand rule is a unit rule, so length - 1 is zero and s.depth stays put whether or not the reduce is emitted. The broken check still runs before the fusion.

I could fuse at lex time instead, but only the reduce tells us the shifted token really ends up as an operand. Doing it in record_reduce keeps the decision local. The guard on step_count >= 2 protects short traces. The replay loop needs new cases that build the symbol, push it and call reduce. The enum needs the two new ops. Fused sequences put fewer steps per record in the arena, but I am raising kArena from 1024 - 32 to 1536 - 32 anyway. Tests should compare replay results for fused and unfused traces, cover both self-field and plain operands, and check that a reduce by some other rule after a shift does not get fused.